When an app exports a very large menu over DBus, for example a ticker with two exchanges, a thousand pairs each and several lines under every pair, a full GetLayout request does not reliably return the whole tree with its own id on every item. Trays then show missing entries or cannot address items when events arrive. GetLayout with depth -1 should return every item of an arbitrarily large menu, each with an id that no other item shares.

The exporter answers GetLayout by walking the menu and giving each item an id. For a menu of this size the work is probably spread over more than one turn rather than done in one pass, and that is where things go wrong. If the walk resumes from the wrong spot, or item ids are handed out per turn instead of once per item, the reply comes back short or two items end up with the same id. A small menu never shows this because it fits in one turn, and the existing GetLayoutSendsTheLevelsAskedFor test only covers a small menu.

I will keep the split across turns, since doing the whole tree at once would block the exporter on large menus. The fix is for the walk to keep its place and the id assignment to persist for the whole tree, so that each item's id stays stable across turns and the reply is assembled only once the walk is complete. The exporter code still needs a look to see exactly where state is lost between turns.

The test should build a tree large enough to need several turns: two submenus, a thousand items under each that carry an action and a submenu, and six leaves under each of those. It registers the exporter, calls GetLayout on the root with depth -1, walks the returned layout and gathers every id into a std::set. Because it is a set, a duplicate id lowers the count just as a missing item does. The expected count is the root plus 2 + 2·1000·(1+6).